Resolving a path whose case or Unicode form differs from the disk is wrong in one respect and slow in another. It uses full case folding, so "STRASSE" finds "Straße", which a case-insensitive file system would not do. It should match one letter at a time instead. Repeated lookups, and especially misses such as probing a numbered series, should be cheap. They must still notice folder changes at the next lookup and work from any thread.

Today ResolvePath compares names after canonical decomposition and full case folding, so one letter can match several ("ß" against "ss"). I want simple, per-character folding. Capital sharp s (U+1E9E) should still find "Straße", but "STRASSE" and "strasse" should find nothing. The other cost is that each lookup probably lists the parent folder again. A numbered-series probe that ends at its first gap, or any other miss, then pays for a full read. So I will keep an index of each folder's names and reuse it until the folder's identity, size, modification time or change time differs. That lets a miss cost a few stats while replacements, renames, additions and removals are still seen. The cache needs a lock because any thread may call ResolvePath.

Time stamps cannot show a second change inside their granularity. For 2 seconds after a folder's last change I will re-read its index on every lookup. I will expose the read count and a setter for that span so tests can rely on time stamps alone. One test should apply a sequence of changes and check each lookup: file added, a better-sorting match added then removed, renamed, renamed back in other case, folder replaced, folder gone. Another should check that an unchanged folder is not read again. I will also add the sharp-s rows to the folding test.